When an archive is committed, the last check that the target file has not changed reads up to 128 KiB of it (first and last 64 KiB) just before the rename. That widens the window in which another writer can slip a file in unnoticed. The final check should be as brief as possible while still catching ordinary changes.

Today commit_to calls vmi_unchanged right after fsync. That goes through vmi_identity_at, which opens the path, stats it, and reads the first and last 64 KiB into the fingerprint. Only then does the lock step run, and after it the rename. So the time between the look and the rename includes that file reading and the lock step. I want a quick mode that compares by status alone. vmi_identity gets a fingerprint flag, off only for this case. When it is off, the reads are skipped and the field is set to 0. vmi_unchanged then copies the stored fingerprint into the fresh id, so vmi_same_state compares only the stat fields.

I also move the check after vmi_lock, so nothing but the rename follows it. The defaults keep every other caller on the full comparison, and the absent-file and no-permission paths behave as before. The leftover gap, where a program that ignores the lock places a file in that last moment, gets a comment. A test should show that a size or mtime change before commit still yields VMA_ECHANGED.